When a user pastes or drops an amount with more decimals than the numeric edit allows, such as "1.234,5678" into the receipt's value field, the figure displayed gets rounded to cents. The value read and stored, however, keeps the extra decimals. The amount in words, the printed receipt and the coupon can then name cents that differ from the figure shown. A pasted or dropped number should be rounded to the allowed decimals the same way the display rounds it, so what is stored and printed matches what is shown.

Today insertChecked checks the resulting text with acceptsText and then inserts the fragment as is. dropEvent lets the base class drop the text and then calls ReadValueFromText. In both paths the value comes from the raw text. So "1,999" keeps three decimals in the value while the formatted display shows "2,00", and the words then describe a different amount. I want one helper that parses the candidate text, formats it back with EditText (which probably rounds to DecimalPlaces the way typing would), and returns a null string when the rounded number equals the parsed one. Callers can then replace the text only when rounding actually changes something. For paste I select all and insert the rounded text. For drop I setText the rounded text before reading the value. The existing error handling, which restores the old text and beeps, still applies. Rounding has to agree with the display, so I reuse EditText rather than inventing separate rounding.

Edge cases: "12,5" must stay "12,5" untouched. "1,999" becomes "2" and "0,005" becomes "0,01", and the words for those must follow. A candidate that does not parse returns null and falls back to the plain insert. Tests should paste into the receipt value and check the edit text, the displayed figure, the words, the stored value and the printed receipt and coupon.